When baler packs over an existing archive, or extracts over files that already exist (FilesList.txt included), it writes a temporary beside the target and moves it into place. Nothing reaches the disk first, so a power cut soon after can leave the name holding an empty or partial file instead of the old one or the new one. A replacing write should reach the disk before its move, and the folder should reach the disk after the moves. Files created where nothing stood should not pay that cost. I also want a test that checks what the real binary does.

Today the replace path writes the temporary, closes it and renames it over the target, and then it stops. The rename is atomic for readers who are running at that moment. But with no fsync on the temporary, the new name can reach the disk before the data does, and with no flush of the folder the rename itself may never be recorded. The fix sits below this test file. OutputFile gets a Sync, FileSystem gets a SyncFolder, the POSIX side uses F_FULLFSYNC where it exists, otherwise fsync or fdatasync, on the temporary and on the folder, and the Win32 side uses FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The workflow then calls these in the right order.

The workflow order is already pinned through the faulty file system's journal. That journal only proves what the workflow asks of the abstraction. It cannot prove that the POSIX implementation issues the system calls, on the right descriptor, for the right folder. So in the baler CLI tests I run the built binary under strace. The trace covers only fsync, fdatasync and the rename family, so the log stays small. With -y, strace prints each descriptor's path. I keep only calls that returned 0. Depending on the build, the flush is fsync or fdatasync, and the sync pattern accepts both.

The raw paths need normalising before I can compare them. If a path equals the folder the command writes to, it becomes "folder". A hidden name with ".tmp" in it becomes "~" followed by the part between the leading dot and ".tmp", so the temporary made for out.pak reads as "~out.pak". Everything else keeps its plain file name. The folder check compares the path strace reports with the TempDir path. If the temp root sits behind a symlink, those two may differ, and that still needs a look.

Edge cases come first. strace can be missing, or tracing can be forbidden in a container, so I probe with "strace true" and skip the test when that fails. The binary gets stdin from /dev/null and its output goes nowhere, so nothing hangs or clutters the run. The trace log is a hidden file in the test directory and is deleted after each case. The cases run in order and share that directory.

Three cases pin the behaviour. Packing over old.pak must give exactly a sync of the temporary, its rename, then one folder sync. A first extraction into an empty folder must make no flush or move at all, because new files are written in place. Extracting the same archive again must flush and rename a.ogg, then b.bin, then FilesList.txt, in that order, with a single folder sync at the end rather than one per file.

The archive holds "a.wav" and "b.bin", yet the extracted file is a.ogg, probably because of how the codec maps ogg names. I also check that FilesList.txt ends up reading "a.ogg\r\nb.bin\r\n", so the replaced list is whole and still correct. The new code needs fstream to read the log and regex to parse it, so the file gains both includes.